The monkey tester's file dialogs still reach outside the run's folder. The picture dialog is handed /dev/null and /dev/zero directly, typed as absolute paths, and the check on a dialog's choice lets those two devices through for reading. The pool now provides the devices as files inside its folder, so every choice should stay in that folder. A fault in the game should then only ever touch those files, never a device. The comment on the file dialog's handling should describe what it really does. Picking a random item from a Qt list should be as short as picking from a std::vector, and the Cyrillic key codes should be readable.

Today AnswerFileDialog refreshes the pool, takes a choice, and points the dialog at the pool's folder. It then types the choice relative to the folder, except when the relative path is empty or starts with "..". In that case it types the absolute path, which is how /dev/null and /dev/zero from PictureTarget reach the picture dialog. Afterwards each selected file goes through Pool_.MayReach(file, saving), and when not writing that function accepts exactly /dev/null and /dev/zero. So a picture load can open a real device, and the dialog code carries a special case just to make that possible.

The pool is taking over the devices as files of its folder: null.sav, zero.sav, zero.png and now null.png, placed through DeviceInFolder. PictureTarget returns In("null.png") and In("zero.png") instead of the bare device paths. Once that holds, every PoolChoice lies inside Folder(). I type choice.Path.lexically_relative(Pool_.Folder()) with no fallback, drop the local saving flag, and call MayReach with only the file. MayReach loses its writing parameter and its device exception. It becomes purely "inside the folder", rejecting paths that start with ".." or ".". If a choice ever did land outside the folder, the relative name would start with "..". The dialog would resolve it outside, and the existing check would cancel it and count it, which is the behaviour I want. I would rather rely on that than keep the absolute-path branch.

The comment above AnswerFileDialog claims typed names and the lists are left alone. In fact the code types the pool's names into fileNameEdit and MoveInFileList walks the list and switches filters. I rewrite it to say what happens: only the pool's names are typed, choices that would leave the folder are cancelled, and the walk stays in the folder.

The other thread is MonkeyRandom::Pick. It takes only a std::vector, so every QList caller spells out the same chain of casts through Below and qsizetype. That covers the menu's actions, the message box's buttons, the name filters, the colour dialog's buttons, and the menu bar in another file. I make Pick a template over any container and index it with decltype(items.size()). That way the same code serves std::vector's size_t and QList's qsizetype without warnings, and it returns const auto&. Pointer elements then come back as a const reference to the pointer, which copies cleanly into QAction* or QAbstractButton*. With Pick available, the anyButton lambda in AnswerMessageBox can go.

Pick needs at least one item, and the callers already guarantee that. The popup loop breaks on an empty list. The message box gives weight 0 to the two button cases when there are no buttons. The filter pick requires more than one filter. The colour dialog's button box probably always has buttons, but that is worth a glance. The Keys table uses 0x414 and 0x41d. I write them as static_cast<int>(U'Д') and U'Н', and add a note that Qt's key code for a letter is its code point. The values stay the same.

Tests should pin down several things. MayReach must reject /dev/null and /dev/zero and accept a file inside the folder. It must reject the folder itself and anything through "..". A picture choice of null.png or zero.png must resolve inside the folder and pass. Pick over a QList must always return an element in range. A test showing that the typed name never starts with ".." for any pool target would also guard the missing fallback.